Opening and closing a cash period writes its times with current_timestamp inside the statements. When those statements are journaled and replayed later or on another server, the replay records a different time. Opening, initial balance and closing should record the server's actual time at the moment of the operation, however the statements are replayed.

Today SqlInsereCaixa, SqlInsereSaldoInicial and SqlFechaCaixa all embed current_timestamp. The server evaluates it when it runs the statement. A journaled copy of that text re-evaluates it on replay, so the caixa's dthabertura, the initial fluxocaixa entry's dthlanc and dthfechamento all move to the replay's time. Within AbreCaixa the two inserts could also get different moments. I want to read the server's time once, through a small helper that does "select current_timestamp" on the connection, and pass it as a QDateTime into each builder, which writes it as a quoted literal via Q. I keep the server's clock rather than the client's, so stations with skewed clocks still agree.

Inside AbreCaixa, the read belongs inside the redoUnit lambda, so a redo reads a fresh time. FechaCaixa reads it just before exec. The header declarations change signature, so any other callers of these builders need updating. A test should check that the generated text contains the given literal and no current_timestamp, and that both opening rows carry the same value.